An index written by another program can contain a dataset whose copy number was never assigned and is stored as -1. When the extensions of such an index go to a sidecar, the sidecar is rejected on reading back, so every extension is lost. Any copy number an index can hold, including -1, 0 and the 32-bit maximum, should survive a sidecar round trip.

When a dataset entry is read in DatasetFromJson, the "copy" value is rejected if it is not a double, is below 0, is above 0x7FFFFFFF, or is not a whole number. The writer probably emits the header's copy number as it is. A dataset whose copy number is -1 therefore produces a sidecar that its own reader refuses. The fix is to widen the check to the full int32 range. The value must be a double that lies between INT32_MIN and INT32_MAX and equals its own int32 cast. I write the range test in the negated form !(x >= min && x <= max) so that NaN also fails. Without the default of -1 in toDouble, a missing value reads as 0, which is still a copy number that happens to be valid. The isDouble check still rejects it anyway. I use INT32_MIN and INT32_MAX, so that file needs <cstdint>.

I would rather not clamp or drop datasets with odd numbers on the write side. The index itself allows these values, so the sidecar should take whatever the index holds. The test should build a one-dataset tree for each of -1, 0, 7 and 2147483647. It should write the index and its sidecar, read the sidecar back, and check the digest, the dataset count and the copy number. The fuzz harness should also check that the sidecar of any index it reads can be read back.